A COM name that is pinned to a network port is not always treated as one. The serial layer decides whether a pin names a network port by building its own path from the config directory, while the rest of the code resolves COM names another way. When the two disagree, a pinned network port can be missed or the wrong file read. The network-port check should follow exactly the same resolution as every other use of a COM name. The RFC 2217 telnet handling, repeated in the read and discard paths, should behave the same in both.

Today `PinnedNetworkPort` parses the COM number and builds `ConfigDir() + "/ports/COM" + n` itself. It gives up when the config dir is empty. Then it lstat's that path and, only for a regular file, reads the first line as a network address. Everywhere else a COM name goes through `ResolvePortName`. Any rule that function applies, probably overrides or fallbacks, is skipped here, so the two paths can disagree about what COMn means. The fix is to ask `ResolvePortName` for the path and keep the `S_ISREG` test. When a pin exists, the resolved path is that pin. When there is none, it falls through to a device, and a device is never a regular file, so the function still returns empty. The explicit `dir.empty()` check goes away, since resolution now owns that case. I still need to confirm that `ResolvePortName` handles an empty config dir sensibly, and that it never returns a regular file for a COM name that has no pin.

While I'm here, `SerialRead` and `SerialDiscardInput` each carry the same three lines: filter through `g_telnet.Filter`, collect the replies, and write them back with `WriteSome`. I'll pull these into one small helper, `TakeTelnet`. It returns the count of data bytes left, so `SerialRead` keeps its "return 0 if nothing but telnet" behaviour. Discard simply ignores the count but still answers any negotiation it drains, so the server isn't left waiting.

On the test side, the modes and network-port suites each have their own copy of the memstream harness that runs the tool. Sharing one `RunTool` helper keeps them aligned. A test should pin a COM name to a network address through the normal pinning route, then check that the tool opens it as a network port. It should also check that an unpinned COM name still falls through to a device. An RFC 2217 exchange that sends negotiation during a discard should still get its replies.